The perspective sampler assumes every source is a four-byte-per-pixel image with real alpha. An A8, A1 or RGB16_565 surface is read past the ends of its rows, and RGB24's unused byte is taken as alpha. The caller is never told that nothing usable was drawn. Such sources should be refused, leaving the output untouched, and the caller should learn of it.

There is a second problem. A child forked before the band threads were ever started can still start its own threads, which a child of a multi-threaded process must not do. Only the original process should ever use them.

Today `BandWorkers` records `m_pid = getpid()` as a member, so it notes the process in which the object is built. `shared()` probably builds it lazily, on first use. The fork check in `run` then only protects a child forked after that first use. If a process forks before any large layer has been sampled, the child builds the workers itself. Its pid matches `m_pid`, so it starts threads. That is exactly what a forked child of a multi-threaded parent should not do, because the parent may have had other threads holding locks at the fork.

The fix is to note the pid when the program loads, in a namespace-scope `const pid_t loadedIn = getpid()`, and compare against that. Since `getpid()` is not a constant expression, this is dynamic initialization. Until it runs the value is zero, which matches no process, so any draw before then falls back to `alone`. That is the conservative outcome, and I want the comment to say so. I considered resetting state in a `pthread_atfork` handler, but a load-time pid is simpler and covers both "forked before" and "forked after" with one comparison. The `m_pid` member goes away, and the class comment should describe the rule as "a process other than the one the program was loaded in".

The sampler problem is that `sample` takes width, height, stride and data from any surface and reads four bytes per pixel. For narrower formats the stride is smaller than four times the width, so reads run past each row. RGB24 has the right size, but its high byte is not alpha, so it would blend as garbage. On a surface that is not an image, the image getters return nothing meaningful.

`sample` should therefore refuse anything that is not an image surface of format ARGB32. It should write nothing and return false. I only query the format once the type is known to be an image, and the `KT_LOG` message gets the format, or -1 for a non-image or null source. The existing early return for missing data or non-positive sizes also becomes a false return. Both the single-threaded path and the banded path return true. Converting other formats on the fly would be possible, but no caller needs that yet, and refusing is simpler.

Returning a value matters to the compositor's new direct path. There, a turned layer over pixels that are all still to be cleared is drawn with `over` false. Its box is subtracted from the uncleared region on the assumption that the sampler wrote every pixel. If the sampler refuses, those pixels still hold the previous frame and nothing will clear them. So that caller must clear the box itself when `sample` returns false in write mode. The header comment should state when false comes back. Any other callers of `sample` need a look to see whether ignoring the result is still right for them.

Tests should cover two things. First, each of A8, A1, RGB16_565 and RGB24 is refused with a false result, and a pre-filled output buffer is left exactly as it was. Second, for the fork rule, a child forked before the band threads ever started should draw a large turned layer alone. Counting entries under /proc/self/task can probably confirm that no extra threads appeared, and the picture should match the one drawn alone.